When the mix engine prepares its tracks, it allocates a stereo accumulation buffer for the fill helper thread even when no helper will run: real-time playback, a single track, or a single-core machine. That memory is wasted, so the second buffer should exist only when a helper is actually started.

Right now, PrepareTracks loops over every entry in m_shares and gives each one a sums buffer of 2 × m_workFrames int32 values. It does this before it decides whether to create the TFillHelper. The helper is only created under certain conditions: EngineSleepMs() must equal kOfflineSleepMs, there must be more than one track, and hardware_concurrency must be above 1. In every other case the second share's buffer is never filled. With a large m_workFrames that is a noticeable waste. I plan to always allocate m_shares[0].sums and to allocate m_shares[1].sums inside the same branch that constructs m_helper. That keeps the condition in one place instead of copying it. This probably assumes m_shares has exactly two entries, one for the engine and one for the helper, and I need to confirm that.

I also need to check every reader of m_shares[1].sums, such as the fill and merge paths and ReleaseTracks. They must all handle a null buffer when m_helper is absent, or only touch it when the helper exists. A test should cover two cases. In a real-time or single-track setup, the second share stays without a buffer and the mix output does not change. In an offline multi-track run on a multi-core machine, both buffers are allocated and the result matches the single-threaded mix.